Keyboard use in the desktop renderer is only half there. Tab moves focus, and Escape or Return put the on-screen keyboard away. But once Tab lands on something that isn't a text field, like a button, switch or picker field, nothing on screen shows where focus is. Pressing Enter or Space does not activate that control, and arrow keys do nothing. Read-only fields that do nothing when tapped should not be Tab stops at all. I want the app fully usable without a mouse: a visible focus indicator on any background, keys that press and pick, and Return in a field that can submit a form.

Today the SDL_KEYDOWN branch in Renderer::handleEvent interprets keys itself. Escape unfocuses when the keyboard is visible and otherwise calls root_.back(). Return or keypad Enter unfocuses only while the keyboard is visible. Tab with no Ctrl/Alt/GUI calls moveFocus, going backward with Shift. Every other key is dropped before it reaches the view tree. The renderer has no way to tell a focused button to press itself or a picker to step, and because it decides Escape's and Return's meaning on its own, a widget cannot take those keys over. Painting has the same gap. The Editing struct only knows about a focused text field and its editor box, so when focus is on a non-text control, paintTree draws nothing for it.

I want the renderer to translate keys and let the tree decide what they mean. I'll add a small mapping from SDL keycodes to the framework's KeyCode. It covers Tab, Return and keypad Enter (both become enter), Space, Escape, and the four arrows, and returns an empty optional for anything else. A mapped key with no Ctrl/Alt/GUI held goes to root_.keyPress together with the shift flag. Unmapped keys stay with the ImGui/text input path, so the editor of a focused field keeps its own editing keys. I'm choosing this over extending the if-chain because the chain would need to know about every kind of control. Routing through the root keeps the Escape-versus-back and Return-versus-unfocus policy in one place, next to focus handling. That logic now has to live behind keyPress, and I still need to check that it unfocuses on Escape/Return when the keyboard is up and falls back to back() otherwise, so current behaviour doesn't regress.

For the ring, Editing gets a control pointer. drawFrame fills it from root_.focusedElement() only when there is no focused field, so a text field keeps its caret treatment and never gets a ring too. paintTree draws the ring after the children and after popClip, so the element's own clip doesn't cut it off. It is two strokes, white inflated by 4 and a dark blue (0xFF1565C0) inflated by 2, with slightly different radii, so one of them shows on any background. The ring can still be clipped by an ancestor's clip, which seems acceptable for now.

Other pieces go with this. InputBox::takesFocus makes a read-only field a Tab stop only when it has an onTap, since a Tab stop that does nothing is a dead stop. TextField gets onSubmitted, and TextFieldState::submit calls it with the controller's text. The root's enter handling for a focused field should dismiss the keyboard first and then call submit, as the prop comment describes, so the last field of a sign-in form can sign in.

The shift flag is passed for every mapped key, not just Tab. That should be harmless, but keyPress has to ignore it where it means nothing. Modified combinations like Ctrl+Tab are still dropped, same as before.

Tests should cover these cases:
- Tab and Shift+Tab cycle focus and skip read-only fields that have no onTap.
- Enter and Space on a focused button run its action.
- Escape with the keyboard up unfocuses, and without it goes back.
- Return in a field with onSubmitted hides the keyboard and reports the text.
- The focus ring is painted only for a focused non-field element.